The batch should accept folders as well as single photos, finding the JPEG photos inside them and reporting a folder that holds none. Folder listing on Windows has to handle paths of any length, the same way saving the output's temporary file already does. Folder paths should be converted, made full against the current folder and given their long form exactly as output paths are today.

Today this file keeps a private helper, WidePath, that converts a code-page path to wide text with MultiByteToWideChar on CP_ACP. It makes the path full with GetFullPathNameW, returning ERROR_FILENAME_EXCED_RANGE if the second call needs more room than the first reported (the current folder changed in between). It then applies LongPathForm. Only CreateTemporary uses it here. The Windows folder search will need the same conversion to list folders through the wide calls, which is probably the only way to reach folders deeper than the ANSI calls allow.

I could copy the helper into the listing code, or list with the ANSI calls. The copy would drift, and the ANSI calls would bring back the length limit. So I am moving WidePath unchanged into a shared Windows-only header and including it here. CreateTemporary keeps calling it as before. Its error handling, including the changed-folder case, has to come across as it is. Tests on the fake platform cannot reach this Windows code. What matters is that temporaries beside long output paths are still created, and that the folder listing resolves relative and long paths the same way.